Settings and text files are rewritten in place today, so a crash or power loss partway through a save can leave a file truncated or half old, half new. Saves need to be all-or-nothing: after any interruption the file holds either its previous content or the complete new content. A rewritten file must keep its permissions and, where possible, its owner, because a service running as root may rewrite a file that belongs to a user. A file that did not exist before should be readable only by its owner. Failures should report which step went wrong.

This file already wraps descriptors in `FileDescriptor`, which closes in its destructor, and reads files through `ReadToEnd`. It has nothing for writing. Callers of a plain truncate-and-write can leave a partial file behind. The header needs a routine that replaces a file whole, and the fuzzer's private UTF-16 encoder is probably moving to a shared `EncodeTextFileBytes` so that saving and reading use the same bytes.

I will use the usual approach. I create a temporary file next to the target with `mkostemp` on `path + ".XXXXXX"`, so the rename stays on one filesystem. I write all of the bytes, `fsync`, close, `rename` over the target, and then fsync the parent folder so the new name itself is durable. If `parent_path` is empty I open "." instead. Writing the target directly, even with a later fsync, cannot avoid the mixed state. The close has to be checked, because some filesystems report write errors only on close. For that I add `Close()`, which swaps `fd_` to -1 with `std::exchange`, so the destructor does not close the descriptor a second time. `write` can stop early or fail with EINTR, so `WriteAll` loops, retries on EINTR, and advances the view by the count actually written.

`mkostemp` creates the file with mode 0600, which already gives a new file owner-only access. When the target exists and `stat` reports a regular file, I copy its permission bits with `fchmod` and try `fchown` to its uid and gid. The `fchown` result is deliberately ignored. When the writer is not root the call fails, but in that case the writer already owned the old file. On any failure after the temporary exists, I record the error through `LastError` before calling `unlink`, so errno still describes the step that actually failed. I name that step in the error ("write", "fsync", "close" or "rename"). A failed fsync of the folder is not reported, because the content is already in place by then.

Tests should cover these cases. A new file ends up with exactly the given bytes and mode 0600. Replacing a file with mode 0644 keeps 0644. No `.XXXXXX` sibling is left behind after success or after a failed rename. A target inside a missing directory returns a `mkostemp` error. An empty byte string produces an empty file.